When a page is drawn through the scaled Qt drawing context, thin lines and thin filled rules can vanish. A print preview shows a printer page scaled down this way. A one-pixel target ring, a figure outline or a narrow rule that the scale makes thinner than one device pixel may cover no pixel centre, so it drops out or breaks into gaps. The preview then looks different from the printed page and loses detail. Every line and fill the scale makes thinner than a device pixel should still show as one pixel, in its colour, where it belongs.

At present, `setScale` sets a world transform on the painter and records the logical device rectangle, but it keeps no record of the factor. Pens go through `strokeWide`, which builds an outline recipe from the pen width and fills it as a shape. For figures, `drawFigure` fills the band between the figure and the figure inset by the pen width. `fillRect` hands the rectangle, converted by `toDevice`, straight to `m_painter.fillRect`. Each of these produces an area in logical units. After the transform scales it below one device pixel, that area can fall between pixel centres and draw nothing.

My fix is to store the factor as `m_scale` in `setScale`, with a default of 1.0 so unscaled contexts behave as they do now. A small check, `belowOnePixel(width)`, tests whether `width * m_scale < 1.0`. When it is true, I stop building a filled outline and draw a cosmetic line instead: a zero-width QPen. Qt always draws that pen one device pixel wide, whatever the transform. In `strokeWide`, the device points become a path offset by half a pixel, closed if the caller asked for it, and that path is stroked cosmetically. For figures, the inset interior is still filled with the brush. The outline is stroked along the centre of the band, meaning the figure's area adjusted by half the pen width on each side, so the line sits where the wide band would have been.

`fillRect` needs different handling, because rules are drawn as filled rectangles rather than pens. I map the rectangle through the world transform. If it is empty, or at least one pixel in both dimensions, I fill it as before. Otherwise I reset the transform for this one fill and paint device pixels starting at the floor of the scaled origin. Each side is the rounded scaled size, but never less than one pixel, so a rule keeps its real extent along the side that is still large enough. I considered simply scaling the pen width up to compensate. That gives fractional widths that anti-alias into faint grey, so a fixed one-pixel cosmetic line is the more predictable choice.

There are edge cases to watch. When the scale is 1, `belowOnePixel` returns false for any positive width, so the normal path is unchanged. An empty rectangle must stay empty, not grow into a one-pixel dot. The transform reset in `fillRect` must be wrapped in save and restore so the preview scale survives afterwards. A pen width of zero also counts as below one pixel. That probably matches the existing meaning of a zero-width pen, but it still needs a check. The doc comment on `setScale` should state the new guarantee.

Tests should cover the following. Under a small scale factor, a one-pixel ellipse, a polyline and a thin `fillRect` each leave coloured pixels on an image device, and the rule keeps its scaled length. At scale 1, output stays pixel-identical to the current rendering. An empty rectangle paints nothing.